The tester repeats small pieces of knowledge in several files. It has its own ASCII uppercasing helper, the count of archiver slots is written as a bare 4 in more than one loop, and drive-number and test-step checks use raw numbers. These copies can drift apart. One shared definition for each would keep the upload handling, slot lookups and work-directory checks consistent, with no change in behaviour.

The upload loop in TestUploads uppercases the suffix of each upload it does not skip with a file-local UpperCase. That function maps only 'a'..'z' to uppercase and leaves every other byte as it is. ArchiverSlot then scans config.ArchiverSuffix with a hard-coded bound of 4. FirstSlotProgram and AnySlotHasSuffix in another file scan with the same 4. PurgeWorkDirectory checks WorkDrive against 1 and 26 by hand. The helper I want is probably AsciiUpperCase in platform/dos_text.h, though I still need to confirm that it is pure ASCII and does no locale-dependent folding. The suffix comparison against configured suffixes depends on that exact mapping, because a bare toupper could treat bytes above 127 differently. I also need to confirm that kArchiverSlots equals the size of ArchiverSuffix and ArchiverProgram, so the loops keep the same bounds.

I am replacing the literals with named constants rather than looping over the arrays' own size. That keeps the slot count tied to the configuration's meaning, and the 1-based slot numbers returned by ArchiverSlot stay unchanged. Once AsciiUpperCase covers this file's uppercasing, the local UpperCase can go. The same sweep brings in IsDriveNumber, which should accept the same 1–26 range, and kStepDate in DateTest in place of step 3. Tests should check that a lowercase suffix such as "zip" still finds its slot, that a suffix with non-letter bytes is left intact, that the last slot is still reached, and that drive 0 and drive 27 are still refused.